The -e line in --help is long and only says that errors fail the run. It does not say which kinds of errors count. A bad or incomplete option also handles its usage line and failure exit in its own code. That path should behave like the program's other refusals, so users see the same usage line and get the same failing status.

Today, when strict_command_line meets an unknown option or one missing its value, it prints the specific complaint through message(). It then writes ShortUsage with argv[0] to stderr, adds a newline and calls std::exit(ExitFailure) inline. That inline sequence is the kind of thing that drifts from other refusal paths. I want to route it through cmd_refuse(ShortUsage, argv[0]). Before I rely on it, I still need to check that cmd_refuse prints the format with argv[0] and a trailing newline to stderr, then exits with ExitFailure, and never returns. If it does not end the program, control would fall through to return strict after a bad option.

The help line for -e gets reworded to say that errors of any kind in the table count: syntax, values and options. The current text talks about reporting every fault and ending with status 1. I do not change how -e behaves, only its description. The manual page should probably get the same wording.

A test should run an unknown option and an option missing its value. Each case should produce its message followed by the usage line, and exit with the failure status. Another check should confirm that --help prints the new -e text.